The member-points redemption dialog has drifted from the project's formatting conventions. Some wrapped argument lists and brace initializers are broken differently from how the formatter now lays them out, and `std::vector` is used without its header being included directly. I want the file brought back in line with the formatter and made self-sufficient in its includes. Reviews of the sibling member dialogs then stay free of whitespace noise, and the build no longer depends on transitive includes.

In `CMemScoreDlg::onOk` the `buildRedeemRequest` call wraps after `points`, leaving `services().userName` on the next line. The formatter would pull it up and put only the password text on the continuation. In `onUnknownOutcome` the `OutcomeWording` initializer is packed up to the column limit with `kNotBookedAnswer` spilling over. The formatter prefers to break after the opening brace and fit the whole list on one indented line. The same reflow is being applied to `CSignIn`, while `CAddScoreDlg` and `CInMoneyDlg` get their initializers split one element per line. Neither edit changes behaviour: the arguments, their order and the wording fields stay exactly the same.

I'm also adding `<vector>` explicitly, as the sibling dialogs do. That way the file doesn't rely on some other header happening to pull it in. I'm not reworking any logic or renaming anything, so the change stays reviewable as pure formatting plus an include. No new test is needed. The existing dialog tests should still pass unchanged, which is the evidence that redemption requests and the unknown-outcome wording are untouched. Running the formatter in check mode over the file should then report no differences.